The synthetic model generator, kelvane-make-model, writes only part lines, step lines and a fixed header. The sorter now keeps "0 BFC INVERTNEXT" with the part line it belongs to, and benchmarks and tests need models that contain such metas to exercise that path. Users want an optional third argument, INVERTNEXT_EVERY, that places this meta before every n-th part line. Leaving it out or giving 0 should keep today's output.

Today MakeSyntheticModel(lineCount, seed) writes the header and then fills up to lineCount lines. It adds a "0 STEP" after every kPartsPerStep (50) part lines and random part lines from PartLine otherwise. I am adding a third parameter, invertNextEvery. When it is nonzero, an INVERTNEXT meta goes before a part whenever the count of parts written so far is a multiple of it. So with every = 1 each part but possibly one on the last line gets one, and with larger n the first part and then every n-th part get one. This counter has to be separate from partsInStep, which resets at each step, so I keep a running parts count. It goes up only when a part line is written, never for metas or steps. Because the meta branch only runs when no step is due, a step line never falls between a meta and its part.

There are two edge cases. A meta must never be the last line of the file, because that leaves it without a part, so I require lines.size() + 1 < lineCount. The meta must also not repeat forever, since parts does not advance until a part is written. Checking that lines.back() is not already the meta handles that. A test should check that with 0 the output is the same as before for a given seed, and that every meta is followed by a part line. The command-line parser needs to accept a third argument, and the usage text needs updating.